The directory walk builds a full relative path string for every file it sees, just to hand it to the acceptance filter. Most filters only look at the file name, so that string is usually wasted work. The filter should be able to check a file by name alone, and build the full path only when it actually needs it.

Right now, when accept_file is set, ParallelWalk calls JoinRel(node->rel, e.name) for every non-directory entry and then passes the result to accept_file. For a file root it passes the name twice. grep's FileFilter usually decides on name patterns and reads rel only for path patterns. Glob with no tail sets no accept_file at all. So on large trees we build and free a string per file for nothing. I'll change the contract so accept_file receives rel_dir, the folder's path relative to the root. That is node->rel, which already exists, and it is "" at the root and for a file root.

Callers that need the full path join it themselves with a small helper that inserts "/" only when rel_dir is non-empty. Glob's tail matcher always does the join. FileFilter::Accepts tries name patterns first and builds rel only when there are path patterns. The WalkSpec comment has to describe the new meaning. Tests should pin down that path patterns still match at the root level with no leading slash, that they match in nested folders, and that a single-file root works.